Every edit and every undo or redo step copies the whole entry list, so large archives make staging an edit slow and history steps take up a lot of memory. Steps should hold only what changed, and undo and redo should restore just those entries. Loading many entries should also get faster.

Right now each history step stores the full before and after lists. undo and redo hand one of them to replace_entries, which copies it wholesale and marks the name index stale. With thousands of entries, a single rename copies every entry twice. I plan to have each step record only the edited entries, before and after, with their positions, plus the removed and appended ones. To apply such a step, the code has to confirm the live list still matches the step. Since the list is public it can be changed behind the document's back, and when it no longer matches, undo and redo should refuse to act instead of corrupting it. That check needs DocumentEntry to compare equal, so I'm giving it a defaulted operator==. Its comment should now say the entries copy independently into steps, not that whole lists get copied.

I also want to keep the name index current through small undo and redo steps that remove nothing, instead of rebuilding it every time. Tests should check that undo and redo round-trip edits, deletes and appends. They should check that a list changed externally makes undo return false and leaves the list as it was. And they should check that name lookups after undo agree with a freshly rebuilt index, including when a duplicate name further down takes over.